The benchmark's raw PostgreSQL sessions can get different answers from the library's sessions. Prepared statements may be run with a generic plan that scans rows in another order. Where a query has no full ORDER BY, that order picks which row wins. The comparison must see identical session behaviour, so results match.

Right now this backend's setup runs "SET search_path = <schema>; SET jit = off" on its connection, and the comment says this mirrors the library's sessions. The library's connection options now also set plan_cache_mode=force_custom_plan. The library sends statements prepared, and a prepared statement that PostgreSQL switches to a generic plan can scan in another order. For a statement without a complete ORDER BY, the scan order decides which row comes out, so the bench session and the library could disagree on results even though neither is wrong. The other benchmark backend gets the same setting through its conninfo options string.

Here the settings are applied with a SET statement on the existing connection, not through connection options. So I add the setting to that same Run string, which keeps one place that matches the library. The comment needs updating to say custom plans. It would probably be worth checking whether this session should also mirror default_transaction_read_only as the other backend does, but I leave that alone. A test should run a prepared query, with no total ORDER BY, repeatedly past the point where PostgreSQL would normally switch to a generic plan. It should confirm the bench and library rows stay identical.